The quote table redoes all of a row's work on every answer. Each figure is read and formatted again, and the row is written again, even when nothing in it moved. Under a busy feed this costs too much. The table should also say which columns actually changed, so the window can skip answers that change nothing. Only figures that really moved should be marked: an average sent again unchanged, with more decimals than the table shows, must not count as a fall. The shown text must stay exactly what the general number formatter gives today.

Today `TQuoteTable::Apply(fields)` takes an answer and returns the row it touched, and the window's `QuoteAnswer` calls `writeRow` for that row whenever the row is found. Nothing tells the caller whether any cell or mark moved. Every answer therefore costs a full rewrite of the row, and the figures go through `term::FormatFloat` with a picture such as the row's `PriceFormat`, parsed again on every call. With many rows answering many times a second, most of that work repeats what was already done.

I plan to keep three things on the row. The first is each field as its last answer gave it, so a field that comes again unchanged is neither parsed nor formatted. The second is the number each figure column shows, so marks compare shown values and not raw strings. The third is a flag saying that the last or yesterday's last price moved since the change was last taken. `Apply` gets an optional out-parameter with one bit per column id whose text or mark changed. The window can then return early when that is zero, and it can group what it tells the views into spans that go out at most once per paint interval.

The expensive part is formatting. I could cache the parsed picture, but the table only ever uses a few fixed forms: grouped or not, at least one integer digit, and exactly N decimals. A dedicated formatter for just those forms is simpler and quicker. The risk is drift from `FormatFloat`, so the first test compares the two outright. It covers the default settings, the Russian settings, and the Russian settings with a no-break space as thousands separator. It covers the pictures ",0.0000", ",0.000000", ",0", ",0.00" and "#0.00". It covers hand-picked values that test the 15-significant-digit, half-away-from-zero rounding: 0.00005 against 0.00004999, 1.005, 2.675, 999.99995, 0.1 + 0.2, 1e15 + 0.3, 9.99999e20 and small negatives. It also covers 300 seeded random values spread across magnitudes. Using ASSERT means one mismatch stops the loop, and the message names the picture and the value.

The second test pins the behaviour of the changed bits. The first full answer reports bid, last, average, yesterday's last, change and change percent. The average 100.123456 is shown as "100,1235". A second answer moves only the bid, so only the bid is reported and marked up, and the average's mark stays 0. Sending the same answer again clears the bid's mark, and that clearing is itself reported as a change to the bid. After that, an answer that changes nothing reports nothing.

There is one edge case I must keep. A short answer, cut to its first fields, can carry a new last price without yesterday's last. In that case the change column keeps its old value ("1,0000") until a full answer arrives. The full answer then recomputes the change to "2,0000" and reports only change and change percent, because the last price was already reported earlier. The flag on the row exists for exactly this case.

Outside this test file, the header needs the new fields on the row, the formatter's declaration and the field count. The window needs its clock, a single-shot timer and span bookkeeping. It also has to flush pending spans before a row is removed, because the rows are about to shift. The window tests check that the views hear at most one span per row per interval.